The database browser lists, and accepts as pastes, every record that decodes. Some of those records cannot be used whole by the caller. One example is a colour scale with more points than a scale may hold, or with points not made of pairs. Another is a stored table whose scale is over that limit. Today such records show up in the list, or get pasted in and then quietly fall back. They should count as damaged. They should not be listed, and a paste of one should do nothing, the same as for a record that does not decode.

Right now database_dialog::reload_contents fills rows_ from load_records and lists every row. on_paste_btn_clicked accepts anything that decode_record manages to read. Whether a record makes sense for its user, such as the colour scale dialog or the table module, is only checked after the browser has already accepted it. So a 26-point scale gets listed, loaded and then ignored. The browser cannot know each caller's rules, so I will let the caller pass a predicate, a std::function over settings_record. Rows that fail it are removed from rows_ before they are shown. A paste that fails it is treated like one that did not decode. The predicate goes third in the constructor and defaults to empty, meaning no check. That lets most existing callers stay as they are. Callers that pass parent or listing_memory by position have to change. In this test that is the budget case, which now passes {} before nullptr. The other call sites probably need the same look.

The colour scale and table callers need their own checks. They are covered by their own tests for the 25/26 boundary and odd lists. Here I want a generic test. It uses a check that keeps records with N below 3. It should confirm that two rows are listed and that loading "Lambda idle" gives ids_[1]. It should also confirm that pasting N=3 leaves the dialog open with an invalid result, while pasting N=2 closes it with a valid record.